Any caller can reach in and write the member panel's profile and title-ladder fields directly. That includes the page, which mirrors them through a wall of reference members, the sign-in host, which assigns them one by one, and the tests. No one owns this state, and a half-filled profile is easy to produce. The panel should own it. Account data should arrive as a whole profile or a whole ladder. The page and tests should only read the panel's state, and tests need an explicit, clearly marked way to set anything no real path reaches.

Today MemberPanel keeps the profile strings (myName, myPersonal, myEmail, myTP, myTC, mySS and the three ranks), myPoints, the four title vectors, titleLink, the two PageExchange objects, type and updateHold as public data members. SupPageViewController aliases most of them through reference members so the main screen and tests can assign them. Its showPoints writes myPoints through such an alias. PageSignInHost::signedIn sets ten fields of page_.member one at a time. Because anything can write any field, nothing guarantees that e-mail and points move together with the rest of a sign-in.

I want the fields to move into a plain MemberPanelState struct, with the same initial values. MemberPanel would inherit it privately, so the panel's own methods keep using the bare names and their bodies don't change. Outsiders then get a const view through state(). Writes go through whole-value operations. showSummary takes a MemberSummary from common/AccountPage.h and replaces name, personal, e-mail, totals, points and ranks together. setTitleLadder takes a TitleLadder and moves its titles, startMarks, descriptions and links into place. setPoints covers the single-total update. I prefer this to writing getters and setters for each field, which would keep the piecemeal pattern alive, and to a separate state member, which would make me rewrite every method body. stateForTest gives tests a mutable reference for anything no reply or action reaches, and the name says it is a test hook.

Other code has to follow. The page's reference aliases go, and showPoints forwards to member.setPoints. signedIn builds a MemberSummary and calls showSummary. The tests switch to setMemberId, showMemberSummary and setTitleLadder on the page. Those are probably thin forwards on the page, and they still need a look. Tests read the exchanges and cleared fields through member.state(). One edge case: setTitleLadder with an empty ladder has to clear all four vectors, including TitleStartMark and TitleLink, which the old test never cleared. titleLink is not part of the ladder and stays as it is.

The tests should confirm the following. Showing a summary sets every label, including MemberTitle from the total-points text. An empty ladder leaves the title line alone while the other labels fill. showPoints changes which title link the popup opens. The stats refresh settles through state().statsExchange. logOut leaves every profile string except the e-mail empty when read through state().